The unit tests for the time-domain analysis code, and the other test files next to them, are not laid out in the project's agreed formatting style. Braces open on their own line, one-statement loops and ifs take two lines, and long assertion calls wrap at a different width. So running the formatter over the tests produces large unrelated diffs, and real changes get lost in the noise. I want these test sources brought into line with the formatter's current output, with no change to what any test checks, so that later edits stay small and easy to review.

The test file checks `DualChannelResponse`, `ApplyCompensation`, `RunningSum`, `TailMean`, `DecayDb`, `DecayFromPeak`, `EnvelopeDb`, `Hilbert` and `FilterByMultiplier`. Its layout is older than the style the formatter now applies. Every function and `TEST` body opens its brace on the next line. Single-statement loops such as the fill loop in `WhiteNoise`, the zeroing of the reference tail, and the `if (expected < -40.0) continue;` guard are split over two lines. Several `ASSERT_TRUE`, `EXPECT_FALSE` and `ASSERT_NEAR` calls with a streamed message break at a width the formatter no longer uses. The sibling test files for the frequency-domain helpers, the weighting and smoothing code, and the waveform tests have the same issues. One of them also lists `WaveformTestSupport.h` out of sorted order among its includes.

The cause is a mismatch between the sources and the formatter settings, not a logic problem. So the fix is to run the formatter over these files and keep its output, not to edit by hand. Hand edits would drift again on the next formatting pass. I want the result to be exactly what the tool produces, so anyone who re-runs it gets no diff. I could reformat only the lines I touch later, but that leaves every file half in one style and half in the other. It also makes future diffs noisier, which is the problem I am trying to remove.

After the pass, braces attach to the line of the signature. Short loop and if bodies sit on one line. An outer loop whose body is itself a loop stays multi-line, as in `Convolve`, where only the inner loop collapses. Long calls wrap after an argument or right after the opening parenthesis, and streamed messages such as `<< "delay " ...` move to a continuation line, while `<< c.name` stays on the continuation line it already had. One wrapped output looks odd: the `Play` call inside `PlayThroughTaps`, which takes a lambda, starts its arguments on a new line right after the opening parenthesis. It is still valid and equivalent, so I leave it as the tool emits it rather than fight the formatter.

The main thing to watch is that nothing semantic moves. A stream message after a gtest assertion must stay attached to the same assertion when it moves to a continuation line. That holds because it is one expression statement. Joining a loop onto one line changes no scope, because each affected body was a single statement without braces. The include reorder is harmless only if each header is self-contained. Sorting `WaveformTestSupport.h` after the `Waveform/` headers probably works, but I should confirm that file compiles with the new order.

Other test files are likely in the same state. I will run the formatter over the whole test directory in one go rather than file by file, so the style is uniform. Tables of expected values, such as the group-delay cases, also get rewrapped, and I should check those still read sensibly. If the project has a format check in CI, it should pass on these files afterwards.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should build without warnings and give the same pass results as before. Running the formatter a second time should leave every touched file unchanged, which pins the layout in place.